The Help button in the quick-help dialog sends users to a web page when they have not set a help address of their own. Offline, or if that page moves, they get nothing useful. Without a configured address, Help should open a help page that is built and installed with the program. That page should cover quick help, the menus, the toolbar, mouse and keys, the bookmark tree, the bookmark text file and saving a document. An address the user sets must still win. If no browser starts, the warning should give the local page's address so the user can open it by hand.

Today the profile loader reads the HelpPage key under Settings and trims it. When the value is empty it falls back to kDefaultHelpPage, a fixed web address. The current browser-failure test clicks IDC_HELP_WEB and expects that web page to be the one opened. It also expects a single Warning message that names the address. So the fallback assumes a network and a page kept up elsewhere, and the program ships no help of its own.

I want to keep the HelpPage setting and change only what an empty value means. It should point at a local file installed with the program, through a helper along the lines of ShippedHelpPageAddress() that the profile calls instead of the constant. The code already has the browser-launch path and the warning for a failed launch. A file address goes through the same path, so neither needs a new branch. The build has to produce and install the page, and it has to pass its location to the tests. That is probably a compile definition such as QF_BUILT_HELP_PAGE, which the build files still need. The page itself has to be written so it covers every part of the program the quick help names.

Edge cases: an address set by the user, whether blank or only whitespace, must still count as unset, because the value is trimmed first. A real address must still be opened as it is, and the existing configured-page test keeps that covered. The warning on a failed launch has to carry the whole file address, not just a path, so the user can paste it. I should also check that the file address is built with QUrl::fromLocalFile, so that paths with spaces or drive letters come out right.

The tests should pin down five things. With no address set, one URL is opened, and it equals the file address of the built page. That file opens for reading. Its text holds the title "Quillfern help" and the headings "Quick help", "Menus", "Toolbar", "Mouse and keys", "The bookmark tree", "The bookmark text file" and "Saving a document". No message appears. For the failed launch, exactly one Warning appears, and its text contains the page's address. I check results after the dialog closes, which keeps the lambda to the click alone.